Every device page builds its own "Device type" group by hand: one module shows a disabled model button and a read-only protocol list, another shows only the list, and a third family uses a separate helper for the same box. Each page also reloads the protocol selection itself, with its own bounds check. I want one consistent type group and protocol display for all families, driven by each family's data. Captions beside edit fields should focus their field. The bus-test and address-change actions must do nothing for a family that does not offer those services.

Today the shared device page builds the address-change, monitoring and factory panels, but the "Gerätetyp" group lives in each module page. The PW16 page creates a group box, a checked and disabled QRadioButton for "PW16 Input Module", and a disabled QComboBox filled with four protocol names, all in a local QFormLayout. The KV16 page does the same without the radio button, and its retranslate clears and refills the combo. Each aktualisieren sets the current index with only an upper bound check, `index < count()`, so a negative record value passes straight through. The master-control family gets its box from singleTypeBox. That gives three versions of one box, and the protocol names and captions are written out once per page.

I will move the box into the device page. buildTypeBox reads the group caption and model from m_services->type. It adds the disabled, checked model button only when type.model is set, which keeps KV16 without one, and it adds the protocol row only when the family's names give a protocol object name. It returns both the box and its QFormLayout, because the pages still append their own serial, firmware, board and address rows. The protocol row comes from type.protocols, stays disabled since the device reports the protocol rather than taking it, and m_protocol keeps the pointer. showProtocol sets the current index under a QSignalBlocker and checks both bounds, falling back to -1. It returns early when the family has no combo. The per-page copies then go away, including KV16's refill in retranslate. The names are not translated, so keeping the items from construction is enough.

Other places need to follow. captionRow is removed from the panels file, so the module pages need it declared where they can reach it. Probably it belongs next to the device page, and I will check that. masterControlPanels stops building the type box and returns only the clock panel, so its callers must take the type box from buildTypeBox. A caller must invoke showProtocol wherever aktualisieren used to set the index. Probably refreshPanels or the shared refresh should do it, and I need to confirm the record's protocol value reaches that point for PW16 and KV16. QRadioButton now comes into this file through its existing includes or must be added, and QComboBox and QFormLayout come in here.

While I am at the captions, I will set buddies. The "New address" caption goes to m_newAddress, the interval caption to the interval editor, and the factory labels to the board, device-id and serial edits. The factory lambda gets an optional buddy argument, so its default of nullptr leaves other labels unchanged. The protocol caption gets the combo as its buddy even though the combo is disabled.

The handlers also need guarding. A family without bus test or address change has those controls withdrawn, but busTestOn and changeAddress can still be reached by other paths. Both now return early unless m_services exists and the matching flag, busTest or addressChange, is set, before they check the run state or the selected record. changeAddress still checks for a null m_newAddress too.

Tests should pin down several things. The PW16 box has the radio button with the model text, and KV16 has none. The combo lists type.protocols in order and stays disabled. showProtocol with -1, with count(), and with a valid index gives -1, -1 and that index, and emits no signal. Each caption's buddy is its field. busTestOn and changeAddress send nothing when the service flag is off.